Finding the mount table currently copies every mount entry on each call, even when the system's mounts have not changed. Callers such as the folder-relation check pay that copy every time. They also have no way to tell that the table is unchanged, so they cannot safely reuse what they learnt about a mount. The mount table should be shared, not copied, and it should stay the same object until a mount or unmount occurs.

Today `current_mounts()` returns a `std::vector<Mount>` by value, dereferencing `system_mounts()` and so copying the whole table. In `Relate_Folders` I take that copy only to pass it to `mount_in` twice, once for `source_path` and once for `nearest`. `mount_of` already calls `mount_in(*system_mounts(), ...)` without copying, so the shared object exists and `current_mounts` throws that sharing away.

I'll make `current_mounts()` return the `shared_ptr<const std::vector<Mount>>` from `system_mounts()` directly and document that it stays the same object until the kernel reports a mount change. That identity is what lets a caller keep derived facts about a mount. In this function I hold the pointer with `auto` and dereference it for both lookups. Both lookups still read one snapshot, as they did with the copy, so a concurrent remount cannot split them across two tables. Other callers of `current_mounts()` need a look, because the return type changes and they must dereference it. A test should check that two calls with no mount activity return the same pointer.